The collision octree still blows up when records only touch. Boxes that share a face or an edge, such as adjoining street tiles or building parts, can keep a full leaf splitting level after level. Each new layer of children again receives every record, so the tree grows until it hits the node limit. Memory and insert time are wasted, and the records end up copied across many near-identical leaves. A leaf whose records cannot be separated by splitting should keep them, even when they meet rather than overlap. The overall node limit should also come down.

Today keepsInsteadOfSplitting refuses a split in two cases. The first is when the root's treeNodes count is above nodeBudget - 8. The second is when the region shared by all records of the leaf, including the incoming one, meets two or more octants. That second test only catches records with a real common region. Records that merely meet along faces or edges slip through. Each of several octants can still overlap every record individually, so every such child is as full as its parent and splits again. This goes on down the levels until float rounding happens to put a dividing plane on the contact. In practice the tree runs into nodeBudget instead.

The direct test is the one that matters: count the octants that would receive all of the records, the new one included, and keep the records if that count is two or more. I don't want that test at every depth. Near the top, touching records can probably still be separated a few levels down. Refusing early would leave big crowds in shallow leaves. So I apply it only from a depth threshold on, with a default of 12. The root sets the threshold and children copy it, the same way nodeBudget is handled in both constructors. Above the threshold the common-region test stays as it is. Its counter gets a clearer name and a comment saying that every octant meeting the common region receives every record. The budget check still comes first. A single receiving octant still splits, because that grows one chain and not a fan. I'm also lowering defaultNodeBudget from 200000 to 100000, and the header comment needs to describe both bounds.

Tests should insert records that share only a face or an edge and then check three things. The deepest node depth must stay bounded near the threshold, the largest leaf must hold the crowd, and the node count must stay well under the budget. They should also check that each box keeps a sensible number of stored copies, and that records overlapping in a common region are kept at shallow depth as before. Small read-only tree-walking helpers make those assertions easy.